Almost every test file carries its own private copy of the same two small helpers: one reads a whole file into a string, the other splits a text into lines without their line ends. The copies differ only in variable names and loop style. They should exist once, in the shared test support code, so that every test reads and splits text the same way and a fix only has to be made in one place.

This reference-output test has its own read_whole, which takes a filesystem path and opens it in binary mode. It also has split_lines, which cuts text on getline. first_differences uses split_lines to number the lines that differ, and EveryFileAsKept uses read_whole to load each kept reference file. Several other test files each define their own lines_of, and some a read_file, with the same bodies. I am putting one read_file(const std::string&) and one lines_of into the shared test support code, declared in its header under vorn::test, and each file pulls them in with using-declarations. Here that means calling lines_of in first_differences and read_file((kept / f).string()) in the comparison.

I am not keeping the fs::path overload, because every other caller passes strings, and a single string signature keeps the header small. The behaviour has to stay identical. Reading is binary and gives an empty string when the file cannot be opened. Splitting is getline-based, so a trailing newline gives no empty final line and any '\r' stays part of its line. The test support file whose own lines_of lives inside vorn::test loses that definition. That file then needs a look to make sure its name lookup still reaches the shared lines_of and does not become ambiguous. The existing reference comparisons should pass unchanged, which shows that reading and splitting behave as before.